The history window can only show one list, read a screen at a time, for a value that its opener passes in. Some lookups need more than that. One is finding parts by a type the user types in, where the rows come from a join over several tables. Another is showing, under the list, the lines that belong to whichever row is current. Today each such screen has to be built by hand. The window should offer a search box that the list follows as the user types, a whole-read statement, and a dependent second list.

Today HistoryWindow::load stores the value, calls m_description.statement(value) to get a TableRead, and opens the query paged with the initial sort. When there is nothing to read, the list stays empty. That paged read is tied to a single table, so a statement joining several tables has nowhere to go. The window has no text box of its own either: the value always comes from the opener. I mean to add an optional wholeStatement, which returns an SqlStatement that the query opens in one go and then sorts locally. load only calls statement if it is set. Both kinds of read go through a single openRows(order), so load and probably the title-click sort can share it, and only m_read is needed for the paged case.

The search box is an optional Search, holding a caption with its & key, an object name and a placeholder. It sits above the grid. A single-shot QTimer reloads the list once the user pauses typing, and Enter reloads it at once, so a lookup is not fired on every letter. The detail is another optional struct with a name, titles and a statement built from the current row. It gets its own Query and DataGrid below the main one. The two grids are stretched 3 to 2, and the detail reloads on currentRowChanged, wrapped in guard. loadDetail clears the detail when the main list is empty or has no current row, and it sets the titles again after every load.

The test should cover several things. Typing alone shows nothing. Enter filters immediately. After a pause the list follows the text. The detail follows setCurrentRow, including a row with no lines. Clearing the box empties both grids and leaves value() empty.